In queued mode, I/Os are held back and handed to the system in batches, the first as a whole queue's worth. On a virtual disk the device queue can drain while the program waits. Each I/O should instead be handed over as soon as it is queued, so the queue stays full. The default 50 µs spin before each sleeping wait then has no purpose and should go.

Today QueuedTransfer counts queued I/Os in unsubmitted_. It hands them all over in reap_batch through submit_and_reap, so the first hand-over carries the whole depth and later ones carry whatever piled up. The spin default, kDefaultSpinNs, exists only to keep that batching from emptying the device queue. I want queue_io to hand each I/O over itself and reap_batch to only reap. Then unsubmitted_ goes away, the run loop waits on in_flight_ alone, and the default spin_ns becomes 0, with poll=1 still meaning kSpinForever. Rather than a submit-and-reap call, reap_batch gets a single reap.

There are edge cases. With a kernel thread (poll=2), the SQ ring can still be full of entries the thread has not taken yet, so UringQueue::queue should wait on the sqring instead of failing. Now that each I/O starts the moment its slot is refilled, a failure reaped alongside successes must be handled first, so nothing is handed over after it. A stable_partition on result < 0 does that. A queue failure on hand-over and on wait should share one queue_lost path. In the test RefillsEachSlotAsItsCompletionIsSeen, every "submit" line should now carry exactly 1, including the first, and the comment must drop "after the first".